Drawing a large survey is slow. A small screen can end up with hundreds of markers on each pixel, and every one of them is still painted even when later drawing covers it. The views should be able to skip work that cannot show. To do that, the drawing surface has to report two things: which part of the image can actually be seen, and exactly which pixels a marker-sized ellipse or rounded square will paint. The image must stay identical pixel for pixel. Repeated markers of one size and colour should also cost less per marker.

Today, in direct mode, QtCanvas::Ellipse stamps a cached mask for any shape up to 256 pixels on a side. RoundRect does the same, but it first calls ApplyPen and ApplyBrush and works out the radii rx and ry even when it then stamps. Every call to Mask builds a tuple key of shape, size and two doubles and runs try_emplace on a std::map. Stamp, Rectangle and FillRect each turn the brush or fill colour into a QRgb on every call. For a dense survey these small costs repeat once per marker.

The Canvas interface now has an optional question: which pixels would Ellipse(r) or RoundRect(r, cw, ch) paint, as one row of bits per device row, for shapes up to 64 pixels wide. It also asks what device area is visible. The views plan to use the answers to leave out markers that later drawing paints over. If the answer is ever wrong the picture changes, so it must come from the exact mask that gets stamped, not from an ellipse formula worked out again. I'll pull the choice of mask into one helper, ShapeMask, that Ellipse, RoundRect and ShapePixels all call. It returns null when QPainter would draw the shape instead, that is when the canvas is not direct or the shape is over 256 pixels on a side. In that case ShapePixels answers false, because I can't promise what QPainter's rasteriser does. The corner radius also goes into a single CornerRadius helper, so stamped, told and QPainter-drawn round rects all use the same rx and ry. VisibleArea is the full image when direct, and empty otherwise.

ShapePixels has to copy each early exit of the drawing calls. An empty device rect paints nothing, so it answers false, which fits the contract's "paint something". Shapes with width or height at most 2 go to Solid, so every bit in every row is set. For width 64, shifting 1 by 64 is undefined, so the full row has to be all ones. I reject wide shapes on d.right - d.left > 64 before turning the rect into pixels. The pixel width probably matches that device width, but it is worth confirming against Pixels. Rows are sized to the pixel height, with bit 0 at the left column.

In RoundRect I'll move the stamp path ahead of ApplyPen and ApplyBrush, as Ellipse already does. Stamp reads penRgb_ and the brush colour directly, so it never needed the QPainter state.

For speed, Mask remembers the last key and a pointer to its vector. Markers come in runs of one size, so the map lookup drops out. The pointer stays valid because std::map nodes don't move when other keys are inserted. The starting lastKey_ has shape -1, and I also check that the pointer is non-null. The brush gets a SetBrush that keeps the Colour, the QColor and the QRgb together, and returns early when the colour hasn't changed. Its starting values of white and 0xFFFFFFFF have to agree with brush_. A static ToRgb replaces the repeated ToQColor(...).rgb() | 0xFF000000 pattern in FillRect. The header needs the new members, the MaskKey alias and the overrides.

The test should paint each shape at sizes such as 1x5, 2x2, 3x3, odd and even sizes, 40x11 and 64x20 onto a white image. For each one it should check that every non-white pixel is exactly one the canvas reported, and that the visible area equals the image. A shape 65 wide and one 300 tall should both answer false. A dense survey rendered with culling on and off, in plan and section and in two colour modes, should produce identical images.